When a DATEV export writes text that Windows-1252 cannot represent, those characters quietly become "?" in the interface file, and nobody notices until the data looks wrong in DATEV. The user should be told, with the file name and how many characters were replaced, whenever an export loses characters this way.

Right now exportView just forwards to DBConnect::ExportRecords and hands back its ExportResult. Any character outside Windows-1252 is written as "?" with no feedback, so a label like "Werbung ★" arrives in DATEV damaged and the user learns of it later, if at all. The result already carries a replacedCharacters count. I can check it here, in the one place every view export passes through. That beats adding a warning to each command separately.

When the count is above zero, I show a warning through run.messages() that names the file and the number. Then I return the result unchanged, so callers still do their own reporting. The message has to come before the command's own count message. The test should insert a label with "★", expect the warning and then "Es wurden 1 Kontenbeschriftungen ausgespielt" in that order, and check that the file holds "4600;Werbung ?". Clean exports must show no warning.